The test timeoutCountsFromLastRequest is meant to prove that the response timeout restarts on each new request. Its timings are tight and its lower bound does not match its own "up to 5 % early" comment. It should separate the two behaviours clearly and reliably, even on a loaded machine.

Today the test sets a 200 ms response timeout, sends slopeGetReq, waits 120 ms, sends it again, and then requires the timeout to land at least 180 ms after the second request. Two things bother me here. First, 180 is 10 % below 200, which is looser than the comment's claim that coarse timers fire at most 5 % early. Second, the 120 ms gap is close to the 200 ms timeout. If QTest::qWait overshoots on a busy machine, a timer that still counts from the first request could fire before the second request goes out. The test then measures something other than intended.

I plan to raise the timeout to 300 ms and the gap to 150 ms. A timer counted from the first request would then fire about 150 ms after the second, far from the new 280 ms bound. The bound sits about 7 % below 300, so it is still looser than the comment's 5 %. I also want to shorten the trailing wait to 200 ms. It still checks that only one sig_slopeResp arrives, and I should confirm that is enough time for a stray second signal to show up. If the 150 ms gap ever overshoots past 300 ms, the test should fail rather than pass by accident.